CalibrationDialog exposes its child widgets as public members: the printer box, the spin boxes, the buttons and the summary label. Any code can therefore reach in and change them directly. These widgets should become private details of the dialog. Callers should use the dialog's intended interface, such as correction(), and tests should keep working without depending on the dialog's internal layout.

Right now CalibrationDialog's header declares printerBox, printPageButton, squareAcross, squareDown, rulerAcross, rulerDown, summary, okButton and cancelButton in the public section, right after the constructor. The dialog's real API is the constructor plus correction(). The public pointers invite callers and tests to poke at widgets, which ties them to how the dialog is built. PrintOptionsDialog is getting the same treatment alongside this, and tests there now find widgets by object name through a control<T>(parent, "name") helper instead of member access.

I'll move the nine pointers into the private section, after updateSummary() and before m_stock. The declaration order doesn't change, so initialization is unaffected. I could add accessors or befriend the test class instead. Lookup by object name is cleaner, though, and matches the other dialogs. That only works if each widget's objectName is set to the same string as its member. I need to check the .cpp for that, and also look for any remaining outside uses of these members. Tests should keep driving the dialog through the named lookup, and a failed lookup should show up clearly rather than crash on a null pointer.